Receiving a batch of UDP datagrams costs more than it needs to. Every receive prepares all of the batch's message headers, although a receive usually brings in only a few datagrams. The caller also cannot tell when the socket's queue has been emptied, so it keeps reading until a read returns nothing, and that costs one wasted system call per poll. Receiving should prepare only what the previous receive disturbed, and it should report when the last receive took everything queued, so the engine can go back to polling without the extra read.

Today each attempt inside UdpSocket::Batch::Receive rewrites every one of the kBatchSize headers: the iovec, the zeroed mmsghdr, the name pointer and its length. Then it calls recvmmsg for a full batch. Most polls bring in only a handful of datagrams, so nearly all of that setup is repeated for headers the kernel never touched. Above this class, the stream engine's ReceiveBatch keeps calling Receive until the count is zero, so every wakeup ends with one recvmmsg that finds the queue empty.

For the first cost, I keep a count, used, of the headers that may be dirty. It starts at kBatchSize so the first receive prepares everything. After each recvmmsg I set it to got plus one, capped at kBatchSize, and I count a failed or empty call as zero received, which gives one. The extra header covers the kernel writing into the slot after the last datagram before it finds the queue empty. I am not certain it does that, but one header is cheap insurance. The invariant is that every header at or beyond used is still as it was set up, and it holds by induction from the full first setup. Resetting every field per header (zeroing msg_flags and msg_len, restoring msg_namelen) must stay, or a stale MSG_TRUNC or address length would leak into a later batch.

For the second cost, the batch records drained. It is true when recvmmsg fails or returns fewer than kBatchSize, because a short return means the kernel ran out of queued datagrams. A full batch leaves it false, since more may be waiting. The flag is cleared at the start of each Receive and reflects the last attempt of the strangers-only retry loop. ReceiveBatch then needs to break on drained() as well as on a zero count, and the header needs the accessor.

Tests should check these cases. A full batch followed by a smaller one still reports correct bytes, senders and truncation for every datagram. A receive that fills the batch, followed by one that takes more headers than the previous used count, reads correctly from headers that were set up long ago. drained() is false after exactly kBatchSize datagrams, true after fewer, and true on an empty queue.